When a user opens a template whose paper is very long — a roll several metres long, say — the layout view keeps a full-resolution image of the blank paper and of the template's picture at on-screen size. For a paper five metres square each of those runs to more than a gigabyte, so the program can exhaust memory or stall. The view should stay usable with such templates, even if the paper and picture are shown more coarsely. Memory use must not grow without limit with the paper's size.

Today paintEvent in LayoutView takes the picture box size times devicePixelRatioF and makes m_scaledPicture exactly that size. For a template of another form, one with a non-empty calibrationKey, it fills that image white and paints the template picture onto it, scaled by the device pixel ratio. setTemplatePicture also keeps the scan at its on-screen size, because a scan may be far larger than that. Both images grow with the area of the paper. A paper metres long therefore means gigabytes, and nothing caps them.

My plan is to cap the pixel count of what the view keeps. A small helper, withinKept, returns the size unchanged when it is within a constant limit. Otherwise it shrinks width and height by the square root of the ratio, so the aspect is preserved and the area lands at the limit. I apply it to the template's paper in paintEvent and to the kept template picture in setTemplatePicture. The painter that draws the picture onto the paper has to scale by the device ratio times size/full on each axis, so that the picture still lands in its box on the smaller paper. The paint step presumably then stretches m_scaledPicture back over the full box, which is what makes it look coarser. I should check that the draw uses a target rect and not the image's own size.

The own-form case stays at full size. Its blank form picture is a fixed form, not one the user can make metres long, and scaling it down would blur the thin lines that the area-averaged scaling exists to protect. I capture that choice in an ownForm flag and reuse it in the branch that already tested calibrationKey. I cap pixel count rather than each side, so a long narrow roll keeps as much detail as the budget allows. The rounding in toSize may push the result slightly over the limit, which is harmless. std::sqrt needs cmath.

A test should load a template with a paper five metres square and a small scan, show the view and let it paint. It should then check that peak resident memory stays well below the more than a gigabyte each full-size image would take.